Two document types, CLC_VoltDoc and CTessaronDoc, each read and clamp the DAC digit count and element count from settings when a new document is created, and the logic is duplicated in both. This copy can drift from the other. Both should size new documents by one shared rule.

Today CLC_VoltDoc::OnNewDocument and CTessaronDoc::OnNewDocument each call GetIntInRange twice on the settings store. One call reads kDacDigit, clamped by limits::kMinDacDigits and kMaxDacDigits. The other reads kElements, clamped by kMinElements and kMaxElements. Each has its own default. The range checks exist so that a stored DAC width or element count that no document could hold counts as absent. Since that rule now lives in two places, editing one copy will silently leave the other behind. I'll put it in a single free function in the limits namespace, defined beside the Tessaron document code. It takes a const SettingsStore and returns a small struct holding both values. CTessaronDoc passes the store it already uses for aperture and phase, and here I pass Settings() directly.

Each document still assigns its own m_nDacDigits and m_nElements from the struct. That keeps member ownership unchanged and leaves the other reset steps in place, such as m_strComment, m_nSection and m_nLevel1. A test should check two things: out-of-range stored values fall back to the defaults for both document types, and in-range values pass through unchanged.